When someone types into a collection's search box before the background slices have made the search texts, the search index has to make every waiting record's text at once, on the GUI thread. With several thousand records this freezes the keystroke for a noticeable time. Making those texts should use the machine's other cores when they are free. The results must stay exactly the same, including references, money with a currency setting, and text whose case changes when lowered. A thread pool that is busy, for example with a save, must not delay the keystroke.

Today `build` walks `m_waiting` one record at a time and calls `appendText`, which writes into the single `m_texts` string and uses the member `m_fields` plans. When the deadline is forever, meaning the caller cannot wait for slices, every remaining record is made serially. `appendText` and `appendFieldText` also call `formatFieldValue` and `recordTitle` without a formatter, so the store's formatter is probably rebuilt for every money, percent, number or date value. That is wasted work even on one thread.

The cause of the freeze is the serial loop writing into shared state. To run it on several threads, the text-making code must stop touching members. I will make `appendText` const and have it take the formatter, the field plans and the output string. I will make `appendFieldText` static, taking the same three. Each helper thread then gets its own copy of `m_fields`, because the plans' value caches grow as they are used, and its own `ValueFormatter`. The formatter's currency string is deep-copied so that the QString reference count is never shared across threads. Likewise, the text-keyed cache lookup currently calls `value.text()`, which takes a reference on a pooled string that many records share. I will look it up through `fromRawData` instead. On a miss, `ownCopy` stores a real copy as the hash key, so the key outlives the raw view.

The work is split into parts of `recordsPerPart` records. Threads claim parts through an atomic counter. Each part fills its own string and a list of lengths, and the struct is aligned to 64 bytes so that neighbouring parts share no cache line. Joining the parts into `m_texts` would cost a copy on the GUI thread. Instead I keep each part's string as it was made in a new `m_partTexts`, and give `Entry` a `part` index, where -1 means `m_texts`. `textOf` and `textBytes` hide the distinction. The `shownPositions` matcher, `compact` and the half-unused check all go through them. `compact` folds everything back into `m_texts` and clears the parts. `realign` without keeping texts, and `clear`, must clear `m_partTexts` too. The serial path sets `part = -1` on every entry it makes, because an entry can be remade after it lived in a part.

I only take this path when the deadline is forever and at least `threadsFrom` records are waiting. Below that, starting threads costs more than it saves. Helpers are started with `tryStart`, so only pool threads free right now take part, and the GUI thread always works too. The number wanted is capped by the ideal thread count minus one and by the part count minus one. A semaphore counts the helpers that finish. Exceptions are caught per part and rethrown after every thread is done. If one is thrown, nothing is committed and `m_nextWaiting` stays where it was. Otherwise entries get their values, part, offset and length in order, and the serial loop afterwards finds nothing left.

The safety argument is that the caller holds the GUI thread for the whole call, so the store does not change and the other threads only read it. The formatter overloads of `formatFieldValue` and `recordTitle` must pass the caller's formatter down through reference titles.

The test should fill more than the threshold of records, with repeated and distinct values, mixed value kinds, references, non-ASCII text that `toLower` changes, and empty names. It should then check that pipeline rows match for a query typed before any slice ran, and check again with a currency setting and after an edit.